The accessor methods on the test double RecordingFrontEnd each pack a lock and a return onto one line, which breaks the project's usual brace-and-indent style and makes them harder to read and diff. They should be laid out like the rest of the code, with no change in behaviour.

Right now statuses(), messages(), locationRequests() and closeRequests() are each written as a one-line body. Each takes a std::lock_guard on mutex_ and returns a copy of the recorded field. The logic is fine. The problem is layout: the functions around them use full multi-line bodies, which is probably what the project's formatter expects. So these four stand out, and any future edit to one of them would turn into a noisy reformat.

I'll expand each accessor so the lock and the return sit on their own lines. The lock still covers the read, and the return types and const qualifiers stay as they are. I'm not changing how the class records calls or handles yesAnswer and locationAnswer. No caller changes and no new test is needed, because the existing tests that read these accessors should pass as before. The only check is that the file builds and formats cleanly.